The uninstaller's progress window shows only a line of step text. Screen readers cannot follow it, and it draws a fixed white background whatever contrast theme is on. It should show a progress bar that advances with each step, expose both the text and the bar to assistive technology, and respect system colours, including high contrast.

The progress window is getting a thin bar under the step text, and that bar has to be painted. In high contrast, or for the empty part of the track, the paint code will probably need a solid brush made from a system colour through CreateSolidBrush, and that brush has to be freed with DeleteObject. This header already wraps GDI objects as UniqueHandle aliases: MemoryDc over DeleteDC and GdiBitmap over DeleteObject. So I add a DeleteGdiBrush thunk and a GdiBrush alias in the same form, typed on HBRUSH, with null as the empty value. That beats calling DeleteObject by hand in the paint handler, where an early return would leak a brush on every repaint.

The rest of this work sits elsewhere. The window class background switches to COLOR_WINDOW + 1. SetText maps each step to a percent through the new kSteps table, Finish sets 100, and changes are announced to accessibility clients. wWinMain sets up COM. The event-reader tool now hooks events before it finds the window, so it hears the uninstaller's early changes. A test should check that the reader gets the progress bar's value changes and its final 100%. For the brush type itself, the test is that an empty GdiBrush does not try to free a null handle.